The synthesis step of the noise-reduction path weights every spectrum bin with its Q15 gain one scalar multiply at a time. This happens for every channel and every frame, so it is a hot loop on both armhf and x86-64. It should run on the vector units where they exist: NEON on armhf, and SSE4.1 on x86-64 processors that have it. Output must stay bit-exact with today's rounding, and machines without those instruction sets, or builds with SIMD turned off, must keep working.

Right now synthesis calls bin_gains to get g[0..halfM]. For each k from 1 to halfM−1 it weighs the real and imaginary words with the local weigh helper, which is lo32((2·x·g + 32767) >> 16). It writes both words back and mirrors them into bin M−k, negating the imaginary part with neg_wrap32. After that a separate loop weighs bins 0 and halfM. Every word goes through a 64-bit multiply, one at a time. That is the cost I want to move onto vector units.

The weighting is an elementwise product over interleaved pairs for k = 0..halfM, so it fits a generic kernel. I plan to add a table of vector kernels with a gain_pairs entry. The portable version vec_gain_pairs_c is the reference, and there will be NEON and SSE4.1 variants. The table is chosen once: NEON on armhf, an ifunc resolver on x86-64, and the portable table otherwise. In synthesis I weigh all halfM+1 pairs in one call, then do the conjugate mirroring as a plain copy loop over k = 1..halfM−1. I could have vectorised the existing loop in place with mirroring fused in. I don't, because the mirror writes run backwards through the array and tie the kernel to this one caller. Splitting weighting from mirroring keeps the kernel reusable and simple. Once the kernel covers bins 0 and halfM, the special-case loop is no longer needed, and neither are weigh and kRoundQ16.

The edge cases are all about exactness. The doubled product stays at most 2^47 in magnitude, so nothing saturates. The NEON path must take the low 32 bits of the shifted value the way lo32 does, and a narrowing shift does that. The arithmetic shift must round toward minus infinity, matching >> on a signed 64-bit value. The mirror has to read already-weighted values, which it does because the kernel runs first. halfM+1 is usually not a multiple of four, so the SIMD kernels hand the remainder to the portable function.

Tests should compare every available SIMD table against vec_kernels_c on random words that include INT32_MIN and INT32_MAX, gains across the full int16 range including −32768, and counts that are not multiples of the vector width. They should also check that synthesis output is unchanged across all table choices. The build files need to pick up the new sources and probably compile the SSE4.1 unit with the right target flags. That still needs a look.